The pre-check of a NRRD header's data files misses cases where Teem later misbehaves. It cuts long header lines where Teem reads them whole. It accepts name patterns whose numbers Teem wraps at 32 bits or whose file count runs past the largest int, so Teem's count never ends. Such headers should be refused with a clear reason before Teem sees them.

DataFileProblem reads the header text itself so that Teem never opens a pipe. Today it reads lines up to a bound and passes an overlong line on truncated. Teem reads each line whole, so a cut line becomes two lines here, and a comment one character past the bound ended the header before its keys. I mean to read lines unbounded, passing the size_t maximum as the limit; the file itself bounds them. The pattern check also has gaps. A width like "%010d" sets the zero flag and then gives the width, and the check should take it as ten digits wide.

For the numbers after a pattern, Teem uses sscanf "%d", which wraps 4294967297 to 1, and then counts the files in an int loop. A loop that would pass the largest int never ends. I will hold first, last, step and the axis count to whole values within int, and check the file count against the dimension and sizes seen earlier in the header. Tests should cover a long comment line, a wrapped number, a loop near INT_MAX and a count that does not match the sizes. This comment should state these refusals.